Sorting index keys that lead with a text column is slow. Every comparison upper-cases each character of both texts before it finds the first difference, and a sort compares the same keys many times. Wide text in a key buffer is little-endian UTF-16 at any alignment, so it cannot be read directly as `char16_t`. Comparisons should become much cheaper while giving exactly the same documented order, with or without case.

Today `Compare` converts each byte with `Unicode` and runs both sides through `UpperChar` for every position up to the shorter length. Only after the whole common part matches does it look at length and then at case. On the key side, `CompareFrom` sends only `ByText` columns to `CompareTexts`, so plain char and string parts probably fall through to `CompareValueBuffers`. My plan has three parts. First, `Compare` reads the texts in place and upper-cases only where the raw characters differ. Second, `CompareWideBytes` takes UTF-16 as stored. Third, a `TSortPrefix` of two `uint64_t` folds a text's first characters once, so most comparisons in a sort become two integer compares. For 8-bit text I use a constexpr table that ranks each byte's capital among the capitals of all 256 bytes, with rank 0 for the zero byte only. That puts sixteen characters into the prefix, and for UTF-16 it holds eight. Padding with zero keeps a shorter text below a longer one. Where two prefixes are equal, only `Compare` can decide.

The table's `UpperUnicode` has to agree with `UpperChar` exactly: 0xFF maps to 0x178, dotless i maps to 'I', final sigma maps to sigma, and 0x138 has no capital. Otherwise the prefix order and the full comparison disagree. Texts end at their first zero character, which is what `TextOf` enforces. Tests should check `Compare`, `CompareWideBytes` on little-endian bytes, and prefix order against a plain upper-case-everything reference, including the dotless i and sigma variants.